Several UI screens each keep their own little helper for looking up translated text. Some carry inline English fallbacks, others have none, so the same key can look different from screen to screen. The restore-backup dialog is one of them. We want one shared lookup for all screens. Restoring a backup should also not be recorded as a fresh image the way a newly opened image would be.

The restore-backup dialog has an anonymous-namespace text(key, fallback). It calls I18Manager::getStringOr with a Latin-1 key and a UTF-8 English fallback such as "Restore backup..." or "No backups of this device have been kept yet." The main menu, print tab and CSV code each define a text(key) that calls getString with no fallback. The change-list dialog has its own fallback version. So the same lookup is written several ways, and English strings are duplicated in C++ beside the language files. I will move every screen onto one shared languageText helper in ui/language_text.h and delete the local copies. Dropping the inline fallbacks means I still need to check that frm_restorebackup and txtNoBackups exist in every language file. The I18Manager include stays here, because the AppName alert still calls getString directly.

Separately, restore() passes backups::load(path) to openProgrammingImage. That call will now take an argument saying whether the image is logged. A restored backup should probably be passed as ignore, so restoring does not itself create another backup entry. Every other openProgrammingImage caller needs a look so it picks the right choice. A test should check two things: with no backups, the alert shows the txtNoBackups text; and restoring leaves backups::list unchanged.